FileSectorSource and other disk code handle raw file descriptors by hand, closing them manually on each exit path. That is easy to get wrong and duplicates what TempFile's private fd owner already does. Descriptor ownership should be shared code that releases automatically, so no path leaks.

Today FileSectorSource keeps a plain int fd_, closes it in a hand-written destructor, and open() has to call ::close itself on the directory path. fillGeometry also closes its descriptor by hand. Meanwhile an RAII UniqueFd class already exists, but it is declared next to TempFile, so the disk code cannot use it cleanly. I'll move UniqueFd, together with its reset() definition, into its own disk/unique_fd.h and include that header from the sector source header, the temp-file header and disk_table. I could instead keep FileSectorSource's destructor and add more manual closes, but one owner type removes a whole class of mistakes. Where reset() ends up being defined still needs a look.

FileSectorSource now holds a UniqueFd member and takes it by move in its private constructor. The user-declared destructor goes away. Copying stays deleted explicitly, and UniqueFd is move-only anyway. In open(), the early returns release the descriptor automatically. The pread loop uses fd_.get() and the fstat/ioctl calls use fd.get(). Tests should pin down that opening a directory still reports "it is a directory" and that reads still work through the moved descriptor.